Some WebSocket clients send their first requests right behind the opening handshake without waiting for the server's answer. With some Qt versions, the WebSocket layer takes everything buffered alongside the handshake and silently discards what follows it, so those early messages are lost and the client waits for replies that never come. Messages sent immediately after the handshake must reach the server intact, whatever Qt version it runs on.

Today the echo server calls announceBuffered on the ClientSocket once the WebSocket is set up. That only tells the WebSocket layer that input is already waiting, because no new data will arrive to trigger it. It cannot bring back bytes the handshake parser has already consumed and dropped. On the affected Qt versions the upgrade code reads everything available, parses the header out of it, and throws the rest away. So the fix has to happen before that parser runs. The socket must not hand over anything past the end of the handshake's header.

I plan to give ClientSocket a handshakeLimit: the number of bytes that may still be read while the handshake is in progress. It starts at 1 and grows only as far as the header's end, found by peeking at up to kMaxHandshakePeek bytes (16 KiB). limitToHandshake computes the limit, and readAhead reports how much may be read, which is either the limit or the normal per-page read-ahead. Capping at the socket rules out a second reader or replaying saved bytes. Once the handshake completes, endHandshake lifts the limit and announces what was held back. announceBuffered becomes private. The echo server's call site switches to endHandshake.

There are edge cases to cover. The header terminator may straddle packets, so the peek has to be repeated as data arrives. A header that never ends within the peek window should fail rather than stall forever. The budget and brake logic should probably consult readAhead too, and that needs a check. A test should send a handshake and a frame in a single write and assert that the frame is echoed back. It should also check that an oversized header is rejected.